When a program that runs with a UTF-8 code page loads the library from a folder whose path has many non-ASCII characters, the library can fail to find the folder it lives in. It then silently skips its settings file and its journal, even though the path is within the normal Windows length limit. Any valid install location should work, whatever characters its path uses.

PathBesideLibrary asks GetModuleFileNameA for the library's own path in a buffer of MAX_PATH chars and gives up if the result is empty or fills the buffer. ReadSettings and OpenJournal size their path buffers at MAX_PATH plus 32 bytes. MAX_PATH counts characters, but the A function returns bytes in the loading program's code page. Under UTF-8, each UTF-16 unit of a path can take up to three bytes. So a path well under the character limit can exceed MAX_PATH bytes. The call then truncates, the length check rejects it, and both settings and journal are quietly lost.

I will keep the ANSI calls, since CreateFileA consumes the result anyway. The fix is to size every one of these buffers from a single shared constant: three bytes for each of MAX_PATH characters, plus the NUL. The A calls cannot produce a longer result than that. Switching to GetModuleFileNameW with a conversion step, or growing the buffer in a loop, would mean more code for no gain. The length >= sizeof check stays as the guard against truncation. The extra 32 bytes in the callers still leave room for the appended file name. I should probably grep for any other MAX_PATH-sized buffers that receive ANSI paths. A test should load the library from a deep directory of multi-byte characters, under a UTF-8 code page, and check that the settings are read and the journal is written.